The Linux OS-description code, which parses os-release text and adds the kernel and 32/64-bit word, sits in the Windows-named Getwinversioninfo namespace and is reached through os_facts.h. It should live with the project's other vesmira code under its own header, while the About window keeps asking Getwinversioninfo for OS info on every system.

Today DescribeLinux and its anonymous-namespace helpers, such as the one that strips quotes and backslash escapes from an os-release value, are defined inside namespace Getwinversioninfo. The file includes os_facts.h and has to spell out vesmira::language::Tr. The Linux parsing has nothing to do with Windows version queries, so I'll move the file into vesmira::sysinfo, include a small dedicated header for DescribeLinux instead of os_facts.h, and shorten the call to language::Tr. I'm not renaming all of Getwinversioninfo, because OSInfoSource and SystemOSInfoSource are the entry point the About window uses on every platform. Before dropping os_facts.h I need to check that Is64BitMachine still resolves from the new namespace.

The Linux source file has to follow. LinuxSource can move into vesmira::sysinfo but must derive from Getwinversioninfo::OSInfoSource. SystemOSInfoSource should be defined fully qualified outside that namespace, so the existing declaration still matches. The tests in Getwinversioninfo need a using-declaration for vesmira::sysinfo::DescribeLinux. Those tests should confirm the output is unchanged: ", Linux" joined after the distro part, the kernel added only when it is non-empty, and "64-bit" or "32-bit" added only when the machine string is non-empty. They should also cover empty os-release input.